Every score entered during a competition makes the score cards tab rebuild itself completely, even when only one angler's catch or penalty changed. On a large competition this is slow and visibly disruptive while someone is typing scores in. The tab should update in place when only scores change, refreshing just the cards whose figures can move plus the team card. It should still rebuild fully when the team ranking order changes or when the change is structural. Results on screen must stay exactly as correct as they are today.

Right now the tab subscribes to session changes and calls refresh() whenever change.affectsResults() is true, so a single catch entry tears down and rebuilds every card. A lighter fill() already exists that re-fills the sub-zone cards and the team card from a fresh DayLookup. The session change apparently knows when it is scores-only, and it carries which (day, angler) pairs changed in catches and anglerPenalties, plus touchesDay(). So I can branch: scores-only changes go to a new selective fill, and everything else that affects results keeps calling refresh().

The selective path needs care. The team card is built in results order from a list of team ids. If a score change reorders teams, filling in place would show stale ordering. So I first compare state_.results().teams against teamCard_->teamIds() element by element by teamId, and fall back to refresh() on any difference, including a length difference. If the change doesn't touch the displayed day_, nothing else needs doing. Otherwise I collect the changed angler ids for day_ and re-fill only the sub-zone cards containing one of them. Placings within a sub-zone shift with any member's score, so the whole card is refilled, not just a row. Filler slots repeat a peg from elsewhere on the day, so any card with a filler is always refilled rather than tracing which peg it mirrors. The team card is refilled whenever the change touches day_, because team totals can move. fill() itself already fills the team card, so the full path refreshes it too.

I need a forward declaration of SessionChange in the header and <unordered_set> here. The set holds string_views into the change, which outlives the call. Tests should check several things. A catch edit refills only the affected sub-zone and the team card. A change on another day leaves the cards alone, apart from a refresh triggered by a team reorder. A score that reorders teams triggers a full rebuild. Cards with fillers are refreshed.